Three places write the report's identification rows by hand: the main form's save, the benchmark writer and the HtmSupport fixture test. Each repeats the same nine row names and the same TE-then-DUT calling order. A typo in a name, or rows added in the wrong order, would quietly put a row in the wrong table or give it the wrong label. I want one place to own those names and that order, and every caller to pass only the values.

Today every caller calls AddTeField five times and AddDutField four times, with literal names such as "TE Firmware Version", "CTS Gui Version" and "DeviceName". The header says the TE rows must all come before the DUT rows. Each new row shows above the ones added earlier, so the order of the calls decides the order of the table. Nothing stops a caller from breaking that order. The main form also builds the firmware text inline with a loop over version_. I plan a plain struct of nine QStrings filled with designated initializers, plus one HtmSupport method that makes the nine calls in the current order. I prefer that to a method with nine positional QString parameters, because those are easy to swap silently. AddTeField and AddDutField stay public, and the header's calling-order note names both routes.

In this fixture test the call becomes a single struct literal with the same values. That includes the ones that exercise escaping: "R<2>", "SN'42", "Ref\\Sink" and "M & Co". The expected file must come out byte for byte the same, which is exactly the check that the refactor keeps the names and order. In the main form, the firmware value becomes versionKnown_ ? VersionText(version_) : "Unknown". A test should pin that the three 8-bit instrument characters round-trip as the same bytes: en dash, euro sign, é and an unassigned byte. It should also check that '<' and '&' are escaped in that row.